When a cleaning run tries to delete something belonging to another user, the refusal is muddled. That user's Library, Caches and Containers are refused as "protected", but what sits deeper inside them, such as an app's cache folder under a home reached through a link, is not refused at all. The check also runs only on the path as spelled before deletion starts. What I want: anything inside another user's home is refused with the other-home reason, every item is judged against what the deletion actually opens, and a Library that is a link (spelled in any case) keeps the folder it leads to.

Right now `addRealHome` opens each other user's home and then its Library, Containers, Caches and Applications. It puts all of their identities into `folders_`, so `covers()` says yes for them, and it puts the home into `homes_`. `refusedAsProtected` asks `covers` first and `insideAnotherHome` second. The result is that another user's Library is reported with `kProtectedReason` even though it is only protected because it sits in someone else's home. Under a home reached through a link, such as /private/homes/bob, `covers` is false for the app folders under Caches. Under carol's lowercase "library" the same holds for caches/com.example.app. The only safeguard there is whatever the path-based `insideAnotherHome` manages to work out.

I want the two notions kept apart. The wall's own folders stay under `covers`. Everything inside another home is refused by walking up to that home. So `addOtherHome` needs only the home's identity. The one exception is a Library that is a link: what it leads to lies outside the home, so the resolver-based walk is still needed for it. A missing "Library" gets looked up case-insensitively with `entryLike`, so an erin home with a "library" link still leads the walk to /private/erin-library. I'm adding a single `refusal()` that returns the right reason or null. It replaces the two-step choice in `refusedAsProtected`, and it means the tests can assert the reason itself and not just a yes or no.

A check on the path alone isn't enough for a run's deletion. It judges a spelling, and the deletion then works from descriptors. I'm giving `removeTree` and `removeScanned` a `RemovalCheck`. It is called once per item, before anything of the item goes, with the item's identity as found and the holding folder open. `checkedBy(wall)` adapts the wall to that check. `removeReporting` still judges the spelling first, because a named path may contain "..", and then passes the check down. The per-descriptor `refusal(item, folderFd, folder)` probably has to walk up from the open folder. Deleting many items from the same folder should not repeat that walk, so I plan to remember the folder's answer. A test has to show that the remembered answer is still right on a second call.

Some edge cases matter. The link /Users/bob is an object of its own and is not refused. bob's real home and its Library count as wall folders (`kProtectedReason`), because a linked home is walked as the user's own, while bob's Caches/com.example.app is refused as foreign. dave's and erin's Library targets lie outside every home. Only the target folders and their Containers or Caches are kept, and an app folder inside dave's target is deletable. erin's "library" link itself lies inside her home and is foreign.

In the first ProtectedItems test I'm switching the table to `refusal() != nullptr`, since another user's Library is no longer in `covers`. I'm also adding a `covers` assertion on ann's own Caches, so the user's own folders are still proven to be wall folders. The linked-home test becomes a table of exact reasons. It also tries `removeReporting` on bob's home, dave's target and erin's target, and checks that erin's Caches stays in place.

In the link-into-another-home test, `removeScanned` with the wall must fail with exactly one failure carrying `kOtherHomeReason`, and bob's data must remain. A second identical call must also fail, which pins down the remembered folder answer. ann's own container must still go. Elsewhere the engine test should see /Users/bob/Documents refused with the other-home reason.